When setting up a buffer pool, the code in `lbuf_init` leaves its failure cleanup spelled out by hand: it creates the object, then on a failed mutex or name copy frees each piece one by one and destroys the object. This is easy to get wrong as fields are added. Acquisition failure should unwind automatically, the same way other modules in the library handle it.

Right now `lbuf_init` allocates the `lbuf` block with `os_zalloc`, fills in the fields, then calls `mutex_malloc` and `os_strdup` for the name. If either fails, one block calls `mutex_free`, `os_free` on the name, runs `B->~lbuf()` and frees the memory. That works, but every new resource means editing that block. I want the mutex and name copy held by the scoped owner from `pl_own.h`, the one other modules are switching to, with `mutex_free` and `os_free` as deleters.

I'll acquire both before allocating the `lbuf` itself. Then a failure just returns nullptr, the owners clean up, and no half-built object needs destroying. If the `os_zalloc` of the struct fails, the owners also release the mutex and name, which the old order never had to handle. A null name stays legal: the name part of the check only fails when `param->name` is non-null and the copy is null. On success I `release()` both into `B`. Tests should pin a null name, a given name copied intact, and the failure paths returning nullptr without leaking, if allocation failures can be injected.